Rendering many barcodes onto the picture-box surface spends more time than it should, and the time goes to repeated work that leaves the same pixels. A render sets the background more than once before it draws, and every setting fills the whole surface again. Every bar is drawn as its own one-pixel line, and every piece of text builds a fresh unsmoothed font. Clearing and then stretching a picture writes the covered area twice. I want the surface to do this work faster, with exactly the same pixels and the same line and text counts as today.

Right now `erase()` fills the image with the back colour on every call unless a background picture covers the whole surface, and then it copies the picture in. The comment I'm about to write states the problem: a render sets the background more than once before drawing anything, so the fill runs repeatedly on a surface that is already plain. Rescanning the image to check whether it is plain would cost about as much as filling it. So I'll track that state instead, with an optional `plainColour_`. It holds the colour every pixel has while nothing but erasing has happened, and is empty otherwise. `erase()` skips the fill when the colour matches. Every drawing path must clear it: `Line`, `VerticalLines`, `Print`, both `PaintPicture` overloads, the stretch, and the copy of a background picture inside `erase()`.

Resizing needs care. `resizePixels` builds a blank image in the back colour and copies the old one into its corner. A plain surface stays plain only if its colour is the back colour, so I reset the flag when the two differ.

Bars are vertical lines side by side, and `Line` walks rows once for each bar. I'll add a call that takes a start x, the two y ends and a span of colours, one per unit step to the right. I'll move the row computation out of `Line` into a shared helper, so both paths agree on the half-open range and on clipping. The clamped pixel conversion is duplicated as a lambda in `Line` and in both `PaintPicture` overloads, so it becomes one `pixelOf`. The batched version writes the top row pixel by pixel, with later colours over earlier ones where units share a column (in twips several units land on one pixel). It then copies the covered span from that row into each row below. That copy assumes the columns are adjacent. This probably holds because one unit steps at most a pixel in the modes used, but I'll check `toPixels` to be sure. `linesDrawn_` still goes up by the number of colours even when nothing lands on the surface, because `Line` counts before its early return.

`Print`, `TextWidth` and `TextHeight` each call `unsmoothed(font_)`. A new QFont looks its glyphs up anew, so I'll keep a `drawingFont_` and refresh it in `setFont` and the constructor. That means `setFont` can no longer be inline in the header.

For clear-then-stretch, I'll move the body of the nine-argument `PaintPicture` into a private `paintStretched` with an erase-the-rest switch. The combined call resets the counters and the current position. If there is a background picture, it erases normally first, since erasing then shows more than a colour. Otherwise it lets the stretch erase only the rows above and below the copy. On rows it does cover, it erases only the left and right margins, and only when the source row and every column are on the source; otherwise it erases the whole row. When nothing is drawn at all, it erases everything. I still need to check that `Cls` itself does exactly the counter reset, position reset and erase, so the two paths match.

Tests should cover two things. First, after each kind of drawing (line, diagonal, batched lines, text, stretch, placement, resize), setting the back colour again or calling Cls leaves only the background. Second, the batched lines match the same number of single `Line` calls in pixels and count. The cases are upward, clipped on both sides, half-way x, zero height, fully off the surface, and twips with shared columns. A comparison of the combined clear-and-stretch against Cls followed by `PaintPicture` is also worth adding.